The HUD source files each keep their own private helpers under the same names. Two each define a panel margin and a white colour. The pad-setup screen has its own line-placement struct that shares its name with the text-line type the HUD header declares, and a hint scale whose name the results screen also uses. If these sources are ever compiled together as one unit, for example in a combined build, the names collide and the build fails. The HUD should build cleanly that way, with no change to what is drawn.

Today the in-game HUD file and the results file each define kPanelMargin (3 and 14) and an identical kWhite in their anonymous namespaces. The pad-setup file defines a private struct TextLine holding fromTop and scale, plus a kHintScale of 0.5f, while the results file has its own kHintScale of 0.45f. Each file compiles on its own because anonymous namespaces keep these names private. Once the files are merged into one translation unit, probably through a unity build, the duplicates become redefinitions. The private TextLine also clashes with hud::TextLine, which the other HUD files use for printable lines.

Where the values differ, I rename so each name says what it measures. The HUD margin becomes kLineMargin because it pads a single line. The results margin becomes kRowsMargin because it pads the whole block of rows. The setup hint scale becomes kSetupHintScale, and the setup struct becomes LinePlace, since it only places a line and carries no text. kWhite has the same value everywhere, so renaming it per file makes no sense. I define it once as a constexpr in the shared HUD header beside setColour, and both files then use it from there. I considered one shared margin instead, but the two margins really differ (3 against 14), so merging them would change the layout.

Every use follows its rename: drawLines and drawTurnWarning, including the arrow's y offset; drawResults' boxAround call; and drawPadSetup's hint line. The numbers stay the same, so the rendering does not change. The remaining private names in the HUD files, such as kTitleScale, still need a check against one another. The useful test is to build the HUD sources as a single unit and confirm it compiles. A screenshot comparison, if one exists, should show no pixel changes.